On Linux desktops that have no system tray, the app starts with no visible icon or window. The user cannot tell it is running and has no obvious way to quit it. It should tell the user plainly that no notification area was found, and that the icon will appear once one starts. It should also give a ready-to-paste command that stops exactly this running process, whatever the executable is named.

Today, when the app finds no tray host, it gives the user nothing they can act on. I want a small pure text builder, NoTrayHostText::forExecutable, that takes the executable path and returns the message. That keeps it testable the same way ErrorBoxText is, without any GUI. The message has to say "no notification area" and that the icon "will appear as soon as a notification area starts". It then ends with a quoted pkill command. I choose pkill -x on the basename rather than killing by PID. A PID goes stale, while the name stays valid for as long as the process runs under that name.

Edge cases decide the command text. pkill -x matches the kernel process name, which is cut to 15 bytes. So "bfdeskcast-1.0.0-test" has to become "bfdeskcast-1.0.". The name must keep its case, so BFDeskcast stays as it is. A name with a space needs single quotes, and an embedded apostrophe needs the '\'' idiom. Plain names stay unquoted. The tests pin each of these cases, together with both fixed phrases. The caller that detects a missing tray still needs a look, so that it shows this text, probably using the path of the running binary.